The setup dialog's source, and the files around it, are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early at a narrower width. Enum and template declarations also follow different styles from file to file. As a result, every edit risks mixing real changes with reflowing. I'd like the code brought into one consistent layout that the project's formatter would produce unchanged. Behaviour, widget object names, tooltips and strings must stay exactly as they are.

Right now the program setup dialog builds its grid row by row. Several calls are on single lines that are much too long, such as the `WidgetHelpers::fixedWidthEdit` calls for "PortNumber" and "LogDelay" and the label that describes the port device. Other statements are wrapped much earlier than they need to be. The `optionGroup` declaration breaks its parameter list after `firstOption`, and the definition breaks it before. The "Default Logging Interval" `addRow` call wraps even though it would fit. The `Column` enum is a one-liner, while the formatter's brace style puts each enumerator on its own line. Nothing here is a functional defect. It is drift from hand-formatting at two different widths.

I don't want to fix only the worst lines by hand. That would leave the short wraps in place, and the next automatic format would touch the file again, muddying a later review. Running the formatter over everything at once gives one layout. The wide limit then lets short wraps collapse back and makes long ones break at consistent points. Because each file's churn happens in a single pass, later changes stay clean.

That means the work reaches beyond this source file. The header declaring `optionGroup` has to be reflowed as well, though it breaks after `values` where the definition breaks after `firstOption`. The widget helpers file has the `fixedWidthEdit` signature and its `setFixedWidth` expression joined onto single lines. Its `showUnusable` ternary is rebroken. The calibration dialog's name and description tables get aligned into columns or one entry per line. Its constructor signature is rebroken, and the loop that fills `m_displays` is rejoined. In the test file, the `find` template gets its `template <typename T>` line split off, and the `edits_data` rows get the formatter's break after the first streamed column. Other files may need the same treatment, and that is worth a look as I go.

The edge cases are all about making sure formatting changes nothing else. The alarms tooltip literal is long enough that it can't fit beside its call. It must stay one unbroken string inside `QStringLiteral`, placed on its own continuation line, and not split into concatenated pieces. The conditional text for the system ports label keeps both branches and the `.arg(systemPorts.join(...))` call on the second branch. Only the break points move. Object names like "PortDevice", "SystemPorts", "Frame2" and "Option9" must not change, because the tests look widgets up by those names. The `kNarrowEditChars` and `kWideEditChars` values stay where they are. Argument order in every reflowed call has to be preserved, especially in `optionGroup`, where `firstOption` and `count` are both ints and a swap would still compile.

I also want to read the reformatted test rows closely. The formatter breaks each `QTest::newRow` chain after the object name and moves the `<<` operator to the next line. That reads a little oddly, but the data is identical. The byte arrays like "<Port>1<" and "<SV>48<" must come through untouched, since they are compared against the saved file.

Since behaviour is meant to be identical, I won't add a new test. The existing dialog tests should pass as they are, and they are the real check that no name, default or string shifted in the reflow. The other thing worth pinning down is that running the formatter again over these files reports no further changes. That confirms the code now matches the formatter's output exactly, rather than just being close to it.